After a notebook file is taken or snapshotted, the next check of whether its current version is still held rehashes the whole file. Keeping its ancestor only adds a link, which changes the inode's time. This wastes work on large files, and the bytes have not changed.

Today `CFileVersion::Holds` accepts a file without hashing only if its identity matches one in `m_holders`. Otherwise it hashes what `read` gives and, on a match, remembers that identity, keeping at most eight and dropping the oldest. `CNoteBookFile::Take` calls `m_kept->Keep` and `TakeSnapshot` calls `snapshot.kept->Keep`, which links the file. That moves the inode's time, so the next identity no longer matches and we hash again. Since we made that change ourselves, I would rather record the new identity right away than loosen the identity comparison for every caller. I'll pull the bounded, locked append out of `Holds` into a shared `Remember` helper. A public trust method then re-reads the identity at the path and remembers it only if the file exists and `HasSameContents(m_identity)`. That guards against a real write racing in; I probably still need to check that `HasSameContents` ignores the inode time. Callers should trust only when `Keep` reports success. A test should show that `IsHeldAt` after `Take` does not hash, and that a file modified before the trust call is still hashed.